The shipped single-line Hershey fonts have Latin letters, diacritics and a few symbols, but no Cyrillic letters at all. Russian text drawn in them comes out empty. Hershey's own Cyrillic font has the same design as the Serif (timesr) face, so Hershey Serif should carry the whole Russian alphabet at its Unicode codes: upper and lower case, including Ё, ё and Й. The small э must sit at the x-height like the other lowercase letters, not stand as tall as Э. The sample sheet should show both Cyrillic rows so the result can be checked by eye.

Today the generator reads a .jhf file with readJhf, which puts the first 95 glyphs at codes 32…126. It then runs addComposedGlyphs to build accented Latin letters and some symbols, and saves the .mlf. The Hershey Cyrillic font, cyrillic.jhf, reads the same way, but its letters sit at ASCII places: A holds А, [ holds Е, ` holds Ц, { holds е, and so on. So I need a fixed table from ASCII place to Cyrillic code. Every letter in that table is copied from the Cyrillic font into the target font at its Unicode code. If a place is missing, I skip it quietly rather than fail.

Ё, ё and Й have no glyph of their own there. Й has no place, and й comes from 'e'. The existing composeAccented already builds letters from their canonical decomposition, so I call it for 0x401, 0x419 and 0x451 after the base letters are in place, instead of drawing marks by hand.

The Cyrillic font draws its э as large as Э. I make the small one from Э rather than keeping the wrong size. I take the vertical scale from the ratio of inkTop of 'x' to that of 'H', and apply a narrowing of 0.85 around the horizontal middle between left and right. The side bearings get the same narrowing. I do this only when Э, 'x' and 'H' are all present, so a partial font cannot crash here. Scaling y around zero assumes the baseline sits at y = 0, which is probably the convention in readJhf output.

Elsewhere, Library gains a cyrillic flag, and only timesr sets it, since that is the matching design. In main, the Cyrillic file is read after addComposedGlyphs. If it comes back empty, a failure is logged and ok is cleared. The sample sheet gains two rows, so the row height grows from 3 to 5 lines. A test on the shipped Hershey Serif.mlf should check three things. Every code from 0x410 to 0x44F must be non-empty. Ё must have more segments than Е. The top of э must stay above -0.6 in font units, meaning it is the small form.